When the settings are saved on shutdown and the write fails, for example because the disk is full, nothing tells the user. The next start then quietly uses older settings than the user expects. A failed save at the end of a run should be reported once, with the settings file path and the reason, so the loss is visible.

Right now `~Option()` calls `save()` and throws away the bool it returns. `save()` fills an `IniFile` with the persisted fields and returns `ini.save()`, which only says whether the write worked. The header even says so: errors are not reported. A full disk at exit therefore goes unnoticed. I need the reason, not just the flag, so `save` takes an optional `QString *error` that defaults to nullptr and passes it straight to `ini.save(error)`. Existing callers keep compiling. I still need to check that `IniFile::save` accepts that out-parameter and fills it. I'd rather not report from inside `save()` itself: the caller should decide what to do with the reason, and the destructor is the one place that knows this is the final write.

In the destructor I call `reportError` from `Reporter.h` with a static `saveFailedText(path, reason)`. The path goes through `QDir::toNativeSeparators` so it reads right on Windows. Making the text a static function lets a test check the exact message without a real disk failure. The header comment changes to say that a failed write leaves the old file whole and is reported once. A test should fix the message format and check that a save to an unwritable path returns false with a non-empty reason.